The ISO impulse-start detection fits an offset line to the samples before looking for the first sample within 20 dB of the peak. That fit reads its levels over fixed sample counts, so at 44.1, 88.2 or 96 kHz it covers a different span of time than at 48 kHz. The start should depend on the same durations at every rate. The detector therefore needs the sample rate of the response, and every caller and test has to supply it.

Today the float and 16-bit overloads of impulseStartIso take only the samples and call offsetLine(x) internally. The offset line measures the levels at the stretch ends from blocks of a fixed number of samples, so their length in time changes with the rate. My plan is for offsetLine to take fs_Hz and size its blocks in time. Then impulseStartIso has to take the rate too and pass it through. I'm adding a required parameter, not a 48 kHz default, because a silent default is exactly how a 96 kHz file would end up analysed wrong. The overload that takes a prefitted OffsetLine stays as it is, since its line already carries the rate. The header comment needs to say the samples are at fs_Hz.

Every caller must change. CalcIRStartISO can pass header.format.SampleFrequency, CalcRI can pass setup.fs_Hz, and separateReflection can hand its fs_Hz down to its startOf helper. In the tests, the ImpulseStart cases pass 48000, and the odd-signals channel test passes its own 24000 so the start matches the rate the analysis uses. The offset-line test gains cases at 44.1, 88.2 and 96 kHz with lead and length scaled to the same durations. Those cases should show the ends are read identically, which is the property to pin down.